The preview command's --csv output and the bureau command's HTML report each write their file in their own way, and the two differ: the report treats a partial write as success. Both should be written whole or not at all, with one consistent failure check.

Today FinishCliPreview opens a QSaveFile on the --csv path, writes the UTF-8 CSV, and checks that the byte count matches before commit. The bureau command has its own WriteReport helper. It does the same save-file dance but only checks that write() is not negative, so a short write would still commit a truncated report. That is the gap. I'll move one helper into the shared CLI code, declared next to CliBatchSize. It writes the whole file or throws EztException with a caller-supplied format carrying the path and errorString().

Both callers then use it. The preview keeps its existing message and returns cecFailed after showing the error. The bureau run already catches EztException around the report write, so it keeps the "cannot be written" wording and now also gets the byte-count check. The QSaveFile includes move to where the helper lives. A test should point --csv at an unwritable path and check that the message names the path and that no partial file is left behind.